In the single-instance test where an unanswering window is present, the pictures folder is cleaned up while the first viewer, which has been told to open it, is still running. The folder should outlive that viewer so cleanup does not race a process still watching it.

In AWindowThatDoesNotAnswerHoldsNeitherTheSecondStartNorTheWakeUp, `pictures` is declared after `first`. Locals are destroyed in reverse order, so `pictures` goes before `first`. The second start hands the folder to the first viewer, and the test then waits for the "open" log entry. So at the end of the test the TempFolder is torn down while the viewer still has it open. Its removal probably fails or leaves the folder behind, and it may race the viewer's own watch on it. The same lifetime problem shows up in the engine tests, where extra folders now go into a keeper made before the engine.

Here there is no fixture member and only one folder, so a keeper is more than I need. Declaring `pictures` first, with a short comment on why, is enough: it is then destroyed after `first`. `unanswering` and `second` keep their relative order, and the folder's path is still used only by `second` and the wait for the "open" entry. The test's checks stay as they are. What matters is that the folder is still there while the viewer watches it and is removed only after that viewer is gone.